The test that checks where a config file is warned about "holds a password" still calls the plain byte check with a folder path. Meanwhile, `--check --bot-dir` now checks a file in the bot's folder through that folder's place. The test should exercise that same in-folder route, so it covers what users actually run.

Right now the warnedAt lambda calls ConfigCheck::checkBytes(text, version, folder.path()) and collects the line of every finding whose message contains "holds a password". The command-line check no longer works that way. It gathers the folder's facts through a Place, which the benchmark's comment describes as one run of an sh script, and then checks. So this test pins a path that users no longer take. I'll switch it to Place::checkInFolder with a Place::LocalPlace on folder.path(), passing text and version, and collect the findings into a list.

checkInFolder can fail, for example if the script can't run. A failure must not look like "no warnings". So when it returns false, the lambda returns a list holding only -1. Any expected list of real line numbers will then mismatch visibly. I iterate the found list with std::as_const to avoid a detach, and I include foldercheck.h and localplace.h. The test should still pin exactly which lines get the password warning.